Step ⑤'s test only reads the first page of an article, even when a "next page" link text is set. Real collection runs follow that link and join the following pages, so the test shows a body that differs from what gets saved. The test should join the pages the same way, pause between fetches as a run does, and report how many pages it read and why it stopped.

Right now TestStep5 fetches the first link's source and calls CutAndCleanBody on that one page. It shows the result under Heading(5), sets it as the body preview, and passes if the body is not empty. The collection run is moving to CutAndJoinBody, which follows the bodyNextPage link text page by page and records a pages summary with a count and an ending reason. I want the test to call that same walk, not a simplified copy, so that test and run cannot drift apart. The start address is context.results.LinkList().front(), the link FetchFirstLink just used. The fetch callback pauses for the delayMs setting, as a run would, then calls FetchOffWindowThread with context.abort.

If the user aborts partway, the walk ends with "stopped". I return the empty result in that case instead of showing a partial join. When the ending is anything other than notFollowed, I append a pages line built from Wording::stepFivePagesLine with the page count and the NextPageEndingText. That wording is UTF-8, so it needs converting to GBK to match the text in the window, which means including the GBK codec. "passed" still means a non-empty joined body. Tests should cover three cases: an empty link text gives output identical to before with no pages line, a two-page article shows the joined body and a count line, and an abort during a later fetch shows nothing.